Changing a reverb, echo, EQ or compressor setting while audio plays does nothing audible. The new value is only stored, and the running effect keeps its old settings until it is rebuilt. Adjustments should take effect on what is playing straight away, so users hear them as they make them.

Today ApplyToPlayback handles ids 2 and 3 by pushing tempo and rate to the playing stream. Every other id falls through to a default case that does nothing. Its comment says the DSP effects read ids 4-37 from the array. For stereo width and center cancel that is enough, because they read their values on every call. The reverb, echo, EQ and compressor stages, though, take their settings when they are built, so a stored change never reaches them while they run. The fix is to call UpdateEffectParameter(id) in the default case, but only up to Comp Gain at id 25, which I name as a constant. Ids 26-37 stay read-from-array. The 3D mode and rear-speaker switches wait for the 3D processor.

The header comment on SetEffectParameter has to split 4-25 from 26-37 to match. Tests should play the file with the EQ, center cancel and compressor switched on, change a parameter while the stage is running, and check the heard level. Each case should also switch the effect off again and confirm the level returns to the untouched file.